Tests across the suite wait for asynchronous conditions in several ad-hoc ways: hand-rolled polling loops, per-file helpers, and Qt's QTRY macros. This is inconsistent, and some waits don't stop early when a process dies. One shared, reliable wait-until-with-timeout is wanted.

In runGazelog the test polls the log for the "Gazelog::Gazelog(): end" line in a loop of up to 500 passes. Between reads it calls process.waitForFinished(20). That idiom is odd. It keeps polling even after Gazelog has exited, so a crashed process still runs through the remaining passes before the test moves on. Other test files carry their own waitUntil helpers built on QElapsedTimer and processEvents, or use QTRY_ macros. The waiting behaviour therefore differs from file to file.

I am switching this loop to the shared testing_support::waitUntil with a ten-second chrono duration. The predicate records seen and also returns true once process.state() is no longer Running, so a dead process ends the wait at once. The stillRunning check and the terminate/waitForFinished logic that follow stay the same. Dropping waitForFinished between polls probably means the shared helper must process events itself. I still need to confirm that it does.